The rectangle and tilted-rectangle standard-deviation functions (kbriRectStdDev_32f_C1R, kbriRectStdDev_32s_C1RSfs, kbriTiltedRectStdDev_32s_C1RSfs and related ones) handle one pixel at a time, which is slow on wide rows. Make them process several pixels at once. Every output must stay bit-for-bit identical to today's per-pixel results: a NaN variance must still give NaN, a negative or -0 variance must still give +0, and scaled integer outputs must round and saturate exactly as they do now. The tests should cover rows wide enough to reach the faster code, so any difference would show.

Today each deviation kernel walks the destination row one pixel at a time. It forms the window sum from four corners of the sum table and of the square-sum table, gets the variance, clamps it with nonNegative and takes the square root through sqrtSingle or sqrtDouble. The clamp keeps a NaN and turns -0 into +0. Integer tables use a wrapping windowSum, so grouping does not matter. Float tables are summed in double from the entries, left to right. For the Sfs variants the result is then scaled and saturated. This is correct but does one pixel per step.

I want to handle four pixels per step and leave the scalar loop for the tail. The condition is that every lane gives exactly the scalar path's bits. So the vector helpers have to be the lane-wise form of the scalar operations. A Quad holds two __m128d and is loaded by widening four floats or by reading four doubles. Its operators apply the same sub, add, mul and div in the same order as the scalar windowSum, and the int32 windowSum does the same wrapping subtraction in __m128i. The clamp becomes an AND with a cmpnle-against-zero mask. That mask is true for v > 0 and for NaN, and false for -0, so it matches the scalar nonNegative exactly. I would rather not use a max instruction here, because its NaN and signed-zero behaviour does not line up with the scalar clamp. I am also not keeping only the scalar loop and leaving the speed-up to the compiler, because the goal is bit equality I can check, not whatever the compiler produces.

The scalar helpers should move above the vector ones so both sit together. The existing scalar windowSum for doubles and int32 stays as it is. What needs care is the scaled integer conversion. Extreme scale factors such as INT_MIN, INT_MAX and ±2000 have to saturate the same way in the lanes as in the scalar code. The multiply and divide by a broadcast double are probably where the scale is applied, and I still need to check that the order matches.

The current tests use width 1 destinations, so they would only ever reach the scalar path. For ScaledConversion I will widen the source to 7×2. Row 0 alternates 0 and 6 (x % 2 times 6) and row 1 is all 9. With the {0, 0, 2, 1} window, every position in row 0 spans a 0 and a 6, which gives deviation 3, and every position in row 1 gives deviation 0. I will run widths 1 and 6: width 1 stays scalar, and width 6 covers one group of four plus a scalar tail of two. Every x must then hold the expected value at each scale factor, for both the upright and the tilted function. With the source now varying along x, the separate dev0 field of Case is no longer needed, since zero is checked per pixel at every scale.

For NanVarianceGivesNan I will loop over widths 1 and 4. The tables are (w+1)×2 with byte steps of 4·(w+1) for the floats and 8·(w+1) for the doubles. Only the last square entry, the bottom-right corner of the last pixel, is NaN. The output starts filled with 1.0f so that unwritten pixels would be caught.

What the tests must pin down is that the last pixel is NaN and that every earlier pixel is exactly +0, compared through bit_cast so that a -0 would fail. They should also check that the tail after the vector group matches, and that saturated and zero results are the same in both paths.